The scan benchmark always runs with whatever thread count the engine chooses, and it only reports the time for the whole run: fresh engine, grouping set-up, scan and sums together. Now that the engine can read folders on several threads, I need to compare thread counts on the same tree, for example one thread against the default or against sixteen. I also need to see how much of each run is the folder walk alone. The benchmark should accept a thread count, say which count it used, and report the scan's own time next to the totals it already prints.

Today quorvex_bench_scan accepts only --repeat N and a directory. For each repetition it times a block that creates a fresh TDataCtrl, calls LoadGroups, ScanFolder, SetCurrentRoot, and then Summarise. It times the teardown on its own. Print then writes the per-run seconds, the median, the minimum, the median teardown, and the summary counts. ScanFolder now chooses between TFolderScanner when the thread count is 1 and TParallelScanner otherwise. The default, 0, starts one thread per processor and can grow up to DefaultScanThreads(). The benchmark never calls SetScanThreads, so it always measures that default and can't show how the scan behaves at other counts.

I'll add a --threads T option that is parsed the same way as --repeat, using atoi on the next argument. I'll store it in TOptions.Threads with 0 as the start value, meaning the engine's default. Negative values go to Usage, just like a repeat below 1. I won't reject large values here. The engine's ScanThreads() clamps to MaxScanThreads, and I would rather the benchmark report what the engine will actually do than copy the command line's 1..MaxScanThreads check. Because of that, the benchmark accepts 0 on purpose. The command line's ThreadsArgument rejects it, but here 0 is the handy way to ask for the default explicitly. atoi turns junk into 0, so junk quietly gives the default. That is acceptable for a developer tool, but it's worth remembering.

In the loop, SetScanThreads must be called on each fresh ctrl before ScanFolder. I'll put it right after make_unique, inside the timed part. It's a plain field store, so it costs nothing. I'll take a second timestamp around ScanFolder alone and push it into a new scans vector. That separates the walk from engine construction, LoadGroups, SetCurrentRoot and Summarise. The overall run time stays measured the same way, so earlier figures can still be compared with new ones.

Print should state the thread count that was used. Rather than print the raw option, I'll make a throwaway TDataCtrl, set the threads on it, and read ScanThreads() back, so the clamping shows. If the result is 0, I'll say it is the default and give the DefaultScanThreads() ceiling. I could compute hardware_concurrency here to show the starting count too, but the engine's doc comment describes the default as "one per processor, up to DefaultScanThreads()". Printing that wording keeps the benchmark from copying the engine's sizing logic. Building a probe TDataCtrl just to clamp costs a little, but it runs outside the timed loop. Print gains a scans parameter, and a "scan seconds" line with the median goes before the teardown line. run_scan_bench.sh reads "name: value" lines, so a new name shouldn't break it, though the script still needs a look to confirm it matches by name and not by line position. The usage text and the header comment both get [--threads T].

For checking, the main invariant belongs to the engine. The header promises that every thread count builds the same tree, so the entries and folders printed should match for --threads 1 and the default on the same directory. An engine-level test that scans one tree at 1 and at several threads and compares the summaries would pin that down. The robustness test that counts cancel polls now sets one thread, because with several threads the polls come every 10 ms instead of after every item. On the benchmark side, it's enough to check that --threads -1 exits with usage and that a count above 64 prints as 64.